The generation import tests spread a single promise over two tests. Cancelling the file dialog, having no one to ask for a file, a reader that throws, and a reader that returns fewer pixels than its sizes promise should all leave the terrain exactly as it was. Today the cancel cases and the reader failures live in separate tests. So nothing checks that a failure right after a cancel still leaves the terrain as it was before any import was tried. The four cases should run as one test with one clear name, on one terrain.

The GenerationImport fixture has a test that calls GenerateTerrain, checks that exactly one dialog was asked for, and checks that a cancel changes nothing. It then sets t.file_names to nullptr, which counts as a cancel, and checks again with ExpectUntouched. A separate test, ReaderFailuresLeaveTheTerrain, sets files.answer to "broken.bmp" and swaps in two readers. The first throws KR::ErrorFile. The second returns a 10 by 10 image whose pixel buffer is cut to 10 * 9 * 4 bytes. Each is expected to throw and leave the terrain untouched. These are all the same guarantee: an import that does not finish must not touch the heights. Splitting them means each starts from a fresh fixture and the reader failures never run after a cancel.

I will fold the reader failures onto the end of the cancel test and rename it CancelAndReaderFailuresChangeNothing. That gives one test covering every way an import can give up, each checked in turn against the same untouched state. The separate test goes away. The catch is ordering. The cancel part leaves t.file_names as nullptr, so I have to point it back at &files before the reader cases. Otherwise GenerateTerrain would just treat them as cancels again, and the EXPECT_THROW checks would fail because nothing is thrown.

The test should pin down three things. The throwing reader's KR::ErrorFile reaches the caller unchanged. The short image is rejected with a KR::Error, probably from a size check before any pixels are read. After each step ExpectUntouched still holds. The success test that follows, with the red-plus-green-plus-blue sums and rescaling, stays as it is.